Two host test files each carry their own private helper for writing a test AIFF file: the command-line tests have one taking channels, frames, bits, rate and a sound-data size, and the render tests have another with 16-bit, 44100 Hz fixed. Both build the same kind of file from the shared test PCM, so they can drift apart. I want one shared helper used by both. The command-line table should also lose two rows that no longer need to sit there.

Today the command-line test file defines `aiffFile` in its anonymous namespace. It writes `ovtest::testPcm` through `ovtest::AiffFile().comm(...).ssnd(...)` after resizing the sound data to `soundBytes`. The render tests define `writeSource(name, frames, channels = 2)`, which does the same at 16 bits and 44100 Hz with the full PCM. I am moving a single `aiffFile` into the shared hosttest support header and source, next to `bigEndianSamples` and `soxi`. Bits default to 16, rate to 44100 and `soundBytes` to `SIZE_MAX`, meaning "all of it", so the render calls need only name, channels and frames. The header then includes `<cstddef>` for `size_t`. The implementation must treat `SIZE_MAX` as "keep the sound data as it is" and never resize to it. An explicit smaller or larger value still cuts or zero-pads, so the truncated and padded files the command-line tests rely on keep their bytes. In the command-line file I replace the local definition with `using hosttest::aiffFile`.

The trap is argument order. `writeSource` took frames before channels, and the shared helper takes channels first. Every render call site has to swap them, including the mono "batch-b.aiff" with 2000 frames and 1 channel, which becomes `aiffFile(name, 1, 2000)`. Getting this wrong would compile silently with a 2000-channel header. While touching the command-line table I also drop the `plugins` row for an empty plug-in folder and the `render --help` row for `--frames-every UINT`. Before removing them I still need to check whether that behaviour is covered elsewhere. The existing render round-trips through libsndfile and sox should then pass unchanged. That shows the shared helper writes the same files as before.